Several report criteria headers each define their own copy of the "Data final deve ser maior que a inicial!" message, and this one is among them. The wording should live in a single place, so every report with a date range shows the same text and a future rewording touches only one spot.

This header defines its own inline MsgDataFinalMenor with the text "Data final deve ser maior que a inicial!", next to messages that really are specific to it, such as the exercise checks. At least two other criteria headers hold the same literal, one of them in a balancete namespace. Nothing ties these copies together, so they can drift apart.

I want one definition in the relatorios namespace, beside FalhaCriterio and dataDoTexto, and a using-declaration here in place of the local constant. That keeps the unqualified MsgDataFinalMenor name, so existing callers and tests need no edits. I am not making every message shared. MsgDataInicialInvalida is worded differently in different headers ("Data Inicial Inválida" versus "Data inicial inválida!"), so only the identical one moves. The header that declares the shared constant must be included wherever the using-declaration appears; the balancete header shows that it has to include CriteriosLivroBmpo.h for this, and this file probably needs the same check. A test should pin down that the message text stays exactly as it was and that each report's verificaCriterios still returns it when the end date is earlier than the start date.